The archive is one interface today, and every opened archive carries both reading and writing. The window's history reader and the archive query path can therefore call Receive, Commit or Rebuild on a connection that only ever reads. The read/write/migrate choice is a runtime enum handed to every opening, and nothing in the types stops a read connection from being written through. Reading and writing should be split so that code which only reads gets only the reading operations. Migrating the schema should be a matter of who writes, a station or the owner, and should no longer be a third mode of opening.

Today `OpenArchiveStore` takes an `ArchiveAccess` of Read, Write or Migrate and always returns an `ArchiveStore`, which has both the query methods and Receive/Commit/Rollback/Rebuild. In this command-line file, `AccessOf` turns `--migrate` into Migrate and otherwise uses a fallback. `QueryArchive` passes Write when `--rebuild` is set and Read when it is not. `DecodeInputs` passes Write. Whether a handle may write shows only in the access value it was opened with, so a Read handle can still reach Rebuild as far as the compiler is concerned.

I am splitting the interface. `ArchiveReader` keeps ForEachPacket, the text beacons, the summaries and `name()`. A writer interface, declared in a header of its own, gets Receive, Commit, Rollback and Rebuild and is usable as a reader too. The opener becomes two functions, `OpenArchiveReader(location, error)` and `OpenArchiveWriter(location, role, error)`. Access shrinks to `WriterRole { Station, Owner }`, because migration only means something for a writer: on PostgreSQL only the owner may make or migrate the schema, and an SQLite file migrates itself when written. The other choice would be to keep a single opener returning the writer type. I reject it because a read-only connection would then still look writable. Keeping the Read/Write/Migrate enum beside the split would also leave combinations that make no sense.

In this file `AccessOf` becomes `RoleOf`, with Owner when `--migrate` is set and Station otherwise. `QueryArchive` branches. With `--rebuild` or `--migrate` it opens a writer. If rebuild is not set it returns right after closing the output, which matches the old early return. Otherwise it runs `Rebuild` and moves the writer into the `unique_ptr<ArchiveReader>`, so the shared error message can still call `archive->name()`. On the plain query path it opens a reader and writes packets or text beacons as before. One thing is subtle: `--rebuild` without `--migrate` now opens with Station, where it used to open with Write. These should be equivalent, but I'll check that the PostgreSQL writer lets a station rebuild. `DecodeInputs` holds an `ArchiveWriter` for the feed, so `ArchiveFeed` probably has to take the writer type, and that needs a look.

Elsewhere, the window opens `archive_` as a Station writer and `archiveReader_` and the history reader through `OpenArchiveReader`. The member types change to match. `WriteArchivedPackets` and `WriteArchivedTextBeacons` take `ArchiveReader&`. `Reception`, `Received` and `kSameTransmissionMs` move out of the reader header into the writer's, along with the write methods.

Tests should pin down the following. `--migrate` alone opens with the Owner role and exits with status 0 without querying. `--rebuild` still rebuilds, and reports a failure as `name(): error`. A plain query still writes CSV, JSON lines and text beacons unchanged. A reader opened on its own connection sees rows that a writer has committed.